The write-journal answer test repeats cases that the forwarder's resend table already covers: a booking, no answer, a 5xx page and a non-JSON 200 page. Trim it to the cases only it checks, where the HTTP status overrules the page (a 408 with a JSON body, a 404 with an HTML body), and say where the other cases are tested.

Today the Answers suite in WriteJournal runs six AnswerRows: Booked, NoAnswer (status 0 with the kNoAnswer body), ServerErrorPage, RequestTimeout, NotJsonWithOk and NotFoundPage. Each row checks whether the journal entry awaits a resend. Booked, NoAnswer, ServerErrorPage and NotJsonWithOk are probably already rows in the forwarder's resend table, so the suite duplicates them. What only this suite pins is the status beating the page. A 408 with a JSON body of "{}" is refused and left for a resend (Settled false). A 404 with an HTML page is refused but settled (Settled true).

I keep those two rows and drop the rest, along with the kNoAnswer constant, which only the NoAnswer row uses. In its place goes a comment that names the cases covered elsewhere and explains why these two stay. The parametrized test body and its naming lambda do not change. The remaining rows still pin that the entry read back is judged the same way as the live one, for both values of Settled. I should still confirm that the resend table really holds each dropped case before removing it here.